A sustain pedal (controller 64) that arrives over MIDI in a host should show up on the editor's sustain switch, but that switch must only be updated from the editor's own idle on the GUI thread, never from the audio thread that handles the event. The same holds for preset description lines and the on-screen keyboard when their refresh is triggered from another thread. This behaviour needs a test that pins it down.

Today getParameter for kParamKeyboardDisplay only carries a seam comment and returns 0 without asking for a keyboard refresh. ReprogrammationSynchrone has a similar seam for description lines 451 to 455. Reprogramming may run on the timer's thread, and reading 317 can happen on any thread, so calling the editor directly from there would touch GUI state off its own thread. Instead I record the request and let the editor's idle act on it. For the keyboard that means an atomic RafraichissementClavier, stored with release ordering. For the description lines I mark each entry of TableMajGUIParametre and set MajGUIEnAttente, and I do this only when the table exists, since there may be no editor at all. The existing per-index update table is the obvious mechanism to reuse, rather than posting messages to the editor.

The test opens the editor headless and runs one idle to drain the initial fill. It then attaches a CountingReceiver to control 173 (kSustainControl). Next it sends a 0xb0 64 127 event through effProcessEvents and renders 512 frames. At that point the count must still be 0, because the audio thread may not call the editor. After one more idle the count must be exactly 1. The test needs the plugin audio header for renderOutput.